Two problems in the viewer window. First, if a file from the last run has been deleted before the viewer shows it, the program shows a scolding message box and then quits the whole program. It should stay open and say in the view that the file is gone and how to write it again. Second, Rename gives a label any name the symbol file accepts. That includes a name the include file already uses for another address, or one the listing already has on another line, such as a generated Label2. It should refuse such names with a warning and say why.

At present the viewer takes two callbacks: yield_ and endProgram_. When loadfile cannot read the path, it shows a no-icon box saying files shouldn't be deleted and then calls endProgram_, which takes the main window down with it. Nothing about a missing output file calls for that. I'll put a message in the view instead, naming the path and telling the user to press Start again. Then I'll show the view as loaded. That lets me drop endProgram_ from both the constructor and the member. The main window's construction has to change to pass only the yield lambda.

For Rename, the only check today is what writeSymbolEntry reports through setEntry. That covers the file's own rules, but not clashes with the include file or the last listing. Taking a generated name like Label2 would renumber the others. I'll have rename build the entry, then ask renameProblem with the symbol file's text, the listing's text (both read whole, missing treated as empty) and the include file's equates. It calls setEntry only when the answer is empty. The viewer doesn't know the equates yet, so the main window must hand them over through a setter holding an optional EquateTable, with nothing when the run used no include file. setEntry's warning box and the new refusal both go through one refuse helper.

Tests should pin down that a missing file leaves the program running and shows the message text. They should also check that renaming to an include-file name or another line's label shows a warning and leaves the symbol file untouched. A valid rename should still signal symbolFileChanged.